When the monitor window is dragged on a multi-monitor desktop, edge snapping only works on a screen whose top-left corner is the desktop's origin. On a second monitor, or on one placed above or to the left of the origin, the window snaps to the wrong places. It should snap flush to the edges of the screen under the pointer.

Today SnapToScreenEdges takes only a QSize for the screen. It compares the drop position against 0 and against screen.width() or screen.height(), each with the 20-pixel kSnap margin. So it assumes the screen starts at (0,0). On a right-hand monitor at x=1920, a drop near that screen's left edge is not snapped to 1920. A drop anywhere past the first screen's width clamps back toward it. Negative origins fail the same way. I'll make the function take a QRect in desktop coordinates and measure every edge from left/top and from left+width/top+height. Those are one past the last column, unlike QRect::right(), which is one less. The order of the checks stays as it is. A window larger than the screen still ends flush with the right or bottom edge, because that check runs second.

To keep existing callers and tests working, the header keeps a QSize overload that wraps the size in a rect at the origin. The panel base has to stop caching a screen size. It should look up the screen under the pointer at each drag, falling back to its own screen or the primary one. A test should use a screen to the right of the origin and one above it. It should pin 19 pixels from an edge snapping and 20 not snapping, plus a drop just outside the screen's left edge being pulled onto it.